A scripted run of the program (the demo that photographs each screen) cannot get past message boxes. Any step that pops up a confirmation, such as dropping a found slave into the scan list, or the about box, blocks the script inside the box's loop. There is no way to read what the box says or to answer it. The scripted person needs to see the text of the box currently on screen and press its default button, as Enter would. Nested boxes must be handled correctly.

The demo currently stops at the I/O monitor page because some of the steps after it raise message boxes, and the scripted person has nothing to act on them. I am adding two calls to the gui header, alongside ShownByQt and SaveScreenshot, because nothing there exposes Qt. OpenBoxText returns the text of the box that is open now, or nothing when no box is open or Qt does not show the program. PressOpenBoxDefault clicks the default button and returns false when there is no box or the box has no default button. Both ask the current QtBackend for its OpenBox(). I also need to check that the backend really tracks the open box as a stack, so that the innermost box is the one reported. Simply searching the top-level widgets for a visible QMessageBox would make nesting ambiguous.

The test has to pin down the nesting case. Before any box appears, both calls report nothing. An outer Yes/No box opens a second box from inside its loop. While the inner box is up, it is the one whose text is read ("Inner"), and pressing its default gives IDOK. Once that box is answered, the outer box is open again ("Outer?") and its default answers IDYES. After both close, the text is nullopt again. I do the pressing from QTimer::singleShot inside the dialogShown hooks, because the box's modal loop must be running before its button is clicked.